The crash-test helpers that kill a forked child after a given number of file steps cannot also make individual steps fail. A test that wants both, for example refusing a rename while checking crash safety at every step, has no way to do it: if it installs its own step rule inside the work, that rule hides the killing one. The crash helpers should also accept a step-failure rule, leaving existing callers unchanged.

Right now run_killed_after forks, and the child installs a StepRule whose lambda counts steps, SIGKILLs itself when taken reaches steps, and otherwise returns 0, which lets every step go through. StepRule::follow only calls the current rule. So if `work` sets up its own StepRule to make some step fail, that rule takes over from the killing one and the kill point is lost. That is why this combination is impossible today. The split of replace_file_text into write_part_text and put_part_text probably needs tests of exactly this kind: fail the rename, crash at each step, and check that the temp file is cleaned up.

I don't want to build rule stacking into StepRule. Instead I'll pass an optional StepRule::Rule `also` through to the killing lambda. The lambda still counts and kills first, then returns also(step, path) when `also` is set, and 0 when it isn't. Because the kill check runs first, a step that is due to be killed never reaches `also`. kill_after_each_step forwards the new parameter. The header defaults it to an empty rule, so existing callers keep working. A test should check that a failure from `also` is seen as StepEnd::failed once the kill point lies past the failing step.